Carved files come out with only generated names, sorted into one folder per type, even when the source still has a readable file system that knows each file's original name, folder, timestamps and whether it was deleted. There is also no way to tell a carved file that is whole from one that is structurally broken. I want the carve to use the file system's knowledge: name and date recovered files where possible, optionally keep their folders, show this in the listing and the DFXML report, check each found file's integrity, and allow writing only the intact ones. Extra work must not slow the scan.

Today `scan_callback` does all the work for a found file inline. It builds a `ReportEntry`, prints the five-column `--list` line, calls `recover_found` to copy the file out under `file->name` inside a per-category folder, and pushes the report entry. The callback runs on the scan's own thread, so every copy stalls the search. Nothing links a carved offset to what the partition's file system says about that spot.

The plan is to build an index of the file system's names for the region with `fs_names_build`, keyed by data start offset, and look each found file up with `fs_names_find`. A match gives the original path, mtime, crtime and atime, the deleted or allocated state, and the recorded size. Adding an integrity check per file with `check_found_file` makes each file cost more, and doing it inside the callback would slow the scan even further. So I move the per-file work to one worker thread fed by a bounded queue. The callback only counts the file and calls `put`. The worker builds the name index first, then drains the queue in the order the scan found files, so list and report order stay the same. The bound of 4096 makes the scan wait on `put` when the worker falls behind, so memory stays limited. I'm relying on the engine keeping its `rvn_file` records alive until the run ends, because the worker reads them later. That assumption needs a look before I depend on it. Checks and copies read through `extract_handle` on their own, separate from the scan's window.

I chose one worker over a pool because order matters for `--list` and the report, and because `made_folders`, the counters and `report` are then touched by a single thread with no locking. The scan thread still updates `found` and `per_category`, and they are only read after `join`. Building the index inside the worker lets the scan start right away, and files found meanwhile just wait in the queue. A region with no file system gives an empty index, and every lookup then returns null.

Names from the medium can't be trusted. `fs_safe_name` and `fs_safe_folder` have to clean them, and if the cleaned name is empty I fall back to the carved name. Folders now nest when `keep_folders` is set, so `make_dir` becomes `make_dirs`. In the tab-separated list, control bytes in a path would break the row, so they become '?'. When a copy fails, the message and the `failed` entry must use the chosen name, not `file->name`. On success I set file times only when the entry has an mtime. If the carved size differs from the recorded one, the carved size wins and the recorded one goes beside it as `original_size`. The integrity check runs only when something uses it: `--list`, a report, or `--only-intact`. Files that `--only-intact` skips are counted and reported in the summary. After `search_main` returns I close the queue and join, so a stop still lets queued files drain. `extraction_callback` stops the copies through `g_stop`.

Other parts change with this. The DFXML writer emits the integrity attribute, the original filename and alloc/unalloc, plus times and `recovered_as`. The test helper needs to map written paths back to offsets through the report, because names no longer start with a sector. The engine shares its header groups, built once for a type list rather than once per search.

Tests should cover these cases:
- On an image with a known file system, files come out under their original names with mtime applied.
- `--keep-folders` rebuilds the tree.
- Hostile names are cleaned.
- List rows have ten columns, with '-' where there is no data.
- `--only-intact` skips damaged files and counts them.
- Report and list order match scan order.
- A run with no file system behaves as it did before.